The settings window is getting a language list and a 24-hour clock box. Two things stand in the way. First, nothing can say whether a language writes its times on the 24-hour clock, so the box has no default to show until the user clicks it. Second, the folder that nuvar's own translations load from is fixed to the one built into the program, so tests cannot point it at a folder of their own. The aim is a clock default that follows the language's custom, with translation lookup that works the same as before.

Right now the program-language code keeps nuvar's translation folder in a file-level constant, kOwnFolder, set to ":/nuvar/translations/". Two free functions in the anonymous namespace use it. hasOwnTranslation checks whether nuvar_XX.qm exists there. desktopLanguage walks QLocale::system().uiLanguages() and picks the first entry that is English or has such a file, and falls back to the system locale otherwise. apply() also loads m_own from kOwnFolder. The Qt translations folder can already be passed to the ProgramLanguage constructor. nuvar's own folder cannot, so any code that asks which languages nuvar speaks is tied to the built-in resources.

I will make the folder a second constructor argument, m_ownTranslations, and give it a default of ":/nuvar/translations" so existing callers keep their behaviour. hasOwnTranslation and desktopLanguage then become const private members, because they need that folder. There is a trailing-slash detail. The old constant ended in '/' and the file name was appended straight to it. Now the stored folder has no slash, so the existence check builds "/nuvar_%1.qm". QTranslator::load with a directory argument adds its own separator, so apply() can pass m_ownTranslations as it is. A caller that passes a folder ending in a slash gets a doubled slash in the existence check; that is probably harmless, but worth keeping in mind. The header has to declare the new parameter, the member, and the two private methods.

For the clock, I want a free function, languageUsesTwentyFourHours, that looks at the locale's short time format. The simplest rule is that the format has no AM/PM field, meaning no 'a' or 'A'. Quoted parts of a format are literal text, though. A format like "HH 'h' mm" is harmless, but a quoted word containing an 'a' would wrongly count as AM/PM. So I first strip every '...' span with a static QRegularExpression and then search the remaining fields for 'a' without regard to case. I considered checking for 'h' against 'H' instead. That is less reliable: Qt's lowercase 'h' means 12-hour only when an AM/PM field is present, so the AM/PM marker is the true signal. One edge case I leave unhandled is an escaped quote (''), which the regex does not treat as literal text. The short formats Qt ships rarely contain one.

The settings window is the consumer. Its 24-hour box should show languageUsesTwentyFourHours for the current locale until the user clicks it, and only a click should store clockhours.

Tests should pin down three things. The box's initial state must equal languageUsesTwentyFourHours(QLocale()). Applying without touching the box must leave clockhours at 0. A stored 12 must show the box unticked whatever the language. It would also help to check the language detection on its own. An en_US-style format with AP should give false, and a de or fr format with a quoted literal should give true. Finally, ProgramLanguage built with a temporary translations folder should find a nuvar_XX.qm placed there.